MSI input that is both too long and holds a non-digit should report too many characters. Today that mixed case has no test, so a reordering of the validation checks could quietly change which error users see. The wanted result is to pin the order the font road already uses.

The error-case table already has "MsiTooMany", 15 digits that give BC_ERR_TOO_MANY_CHARACTERS. It has no case that breaks two rules at once. An MSI string that is too long and also carries a letter is ambiguous: the validator could report either the bad character or the length. The comment I want beside the new case says the font road checks length before characters. So the engine should do the same, and users get one error no matter which path renders the code.

I keep the length the same as the existing over-long case and make the last character 'x'. That way only the added letter differs, and the test shows length wins. I still need to look at whether the current validator really checks length first. If it does not, I have to reorder it. The test pins BC_ERR_TOO_MANY_CHARACTERS for "12345678901234x".